The results-list helper builds a list row from a bare match score, and the face name travels as a separate argument. The name `ResultRow` is spent on the text row of the widget. A search result's match, ratios and face should be one value that goes into the list, so callers and tests pass one thing. The text row also needs a name that says it is the list's row.

Today `results::makeRow` takes a `MatchScore` plus a separate `face` string and returns `results::ResultRow`, which is really the list's text row. `Session::resultRow` wraps it: it checks `passesAdd`, derives the folder tag by chopping the trailing slash (empty for installed faces), then calls `makeRow`. The session is doing work that belongs to the form, and the score-plus-face split leaks into every call. I'll rename the text struct to `ListRow`. `makeRow` will take the `ResultRow` from `match/Ranking.h`, which carries `m`, `xRatio`, `yRatio` and `face`, so the header includes that instead of forward-declaring `MatchScore`. `Session::resultRow` goes away. `Form1::addResultRow` will check the add threshold itself, fill a result and use `folderOfPrefix`, which probably needs a look to confirm it keeps the installed-marker and trailing-slash rule.

The existing test should keep asserting the same shown text, "87.65 0.988 1.250", and bold at the given threshold. Only the construction changes: it sets the fields on a `ResultRow` and no longer passes a face.